Our data-driven Qt tests declare each table column with its own QTest::addColumn call. That repeats the same boilerplate in every _data function, and it lets a column's type drift away from its name. We want one short, uniform declaration per table that names every column together with its type, and we want every such test to use it.

Today, aFolderDewbellCannotSearchIsNeverTakenForAnEmptyOne_data declares its two columns, "mode" as int and "throughTheSeam" as bool, through two separate QTest::addColumn calls. The same pattern repeats across the suite, with two or three columns per table. I want a variadic helper, addColumns, in a shared support header, support/TableTesting.h. It takes the column types as template arguments and the names as ordinary arguments, then calls QTest::addColumn for each pair in order. A type list next to a name list keeps the declaration to one line. Because it only forwards to QTest::addColumn, the table layout stays the same and existing QFETCH calls keep working.

Column order matters, because the rows stream values in with <<. The helper must preserve order, and the count of names has to match the count of types, which a static_assert should enforce. Some column types are unusual, such as std::optional<QColor>, QList<int> and MainPage, so the helper has to work for any type that QTest::addColumn accepts. Every test file that switches to the helper also needs the new include. No new test is needed. The existing data-driven tests still passing is the proof.